The channel-parameter document we write for a PROFIBUS channel uses a private shape: one fdt:ProfibusChannel element with an attribute per item. A frame application that reads the FDT Profibus channel parameter schema finds nothing it understands in it. We want the document in the FDT channel shape, and older projects must still load.

ToXml currently writes an fdt:ProfibusChannel element with one attribute per non-Empty item, named after the item as listed in kChannelItems. The channel's id therefore appears as channelId, and this channel test checks for exactly that attribute. I am moving the record to the FDT schema layout. The items become attributes of FDTChannel (id as fdt:id, tag, number and so on), plus DpAddress, DpV1Address and StatusInformation child elements. Anything the schema attribute cannot carry goes under our own qdv namespace, with a Type companion where the kind is not the usual one. ReadXml keeps accepting the earlier shape, because older projects hold it.

In this test the only change is the identity check. GetChannelParameters should now contain fdt:id="AI1" instead of channelId="AI1". The other assertions stay as they are: the path is still PA_FT_101/AI1, and the document is still the same whatever the arguments.

The parameter tests and the robustness tests need the same rework. They should cover bad values such as an out-of-range index, a statusChannel that is not a boolean, and a logic value other than 0 or 1. They should also check that a hostile attribute in the channel's own document is refused and the channel keeps its old state.